The output settings (naming, format, quality, duplicate policy, output folder) and the output-path resolver currently sit in the `tasks` namespace alongside unrelated task code. They should live under their own names. The batch worker, planner, presets and sessions should use them through those names, with no change in behaviour.

Today BatchWorker takes a tasks::OutputOptions in both constructors and keeps it in the const member _opts. One constructor takes a file list, the other a planned run. The planner's Plan, make_plan and the plan-header reader use the same type, as do preset::to_json, preset::default_output, preset::save and session::save. The naming constants, naming_problem and resolve_output_path are reached through tasks as well. Output settings and output-path resolution are their own concern, so I am moving them into output_options and output_path rather than leaving them under the catch-all tasks name.

I could leave a `using tasks::OutputOptions` alias to save edits. But then two names would stay in use for one thing, so I am renaming every use. In this header that means both BatchWorker constructor declarations and the _opts member, matched by the definitions. The new declarations probably need the header that declares output_options included where tasks was before; that is worth a check. Behaviour should not change. The existing plan round-trip, preset and session tests should still pass as they are, and a build that no longer sees any tasks::OutputOptions confirms no use was missed.